UTF-8 detection is slow on large samples. Today the check walks the examined prefix one byte at a time and branches on every lead byte, so a long mostly-ASCII sample with scattered multi-byte characters costs a full scalar pass. Detection runs on every file we peek at, so this cost shows up directly. The check should be faster on x86 builds with SSE2 and still give exactly the same verdict as now on every input. That includes accepting a sequence cut off by the end of the prefix, and rejecting stray continuation bytes and F8..FF.

Right now looksUtf8 moves from lead to lead. It skips 7-bit bytes one at a time and classifies each high byte as a lead of one, two or three continuations, or rejects it. It then checks that many following bytes for the 10xxxxxx pattern. If the end of the prefix falls inside that check, it returns true. It returns sawMultiByte at the end, so pure ASCII and empty input give false. It does no overlong or surrogate checks, so E0 80 BF passes, and the faster version has to keep that exactly.

The loop is slow because where the next lead sits depends on the lead before it. That makes the walk serial and hard to vectorize as written. The comment about skipping 7-bit runs points to an easy partial fix: test 16 bytes for any high bit and jump over all-ASCII blocks. That only helps pure-ASCII stretches, though. Text with accented characters spread through it would still drop into the branchy walk almost every block. So I want to restate the rule so that every position can be judged on its own. A byte has to be a continuation exactly when the byte one back is C0 or above, two back is E0 or above, or three back is F0 or above. Also, no byte may be F8 or above.

I believe this is equivalent to the walk. When bytes disagree with each other, the first bad byte is caught at its own position. For example, E0 followed by C3 fails at the C3, because the E0 expects a continuation there and C3 is not one. A lead that is C0 or above but whose byte one back is also a lead cannot reach a valid state. Continuations that would fall past the end are never checked, which matches the accepted cut sequence. sawLead becomes "some byte is C0 or above", which is the same as sawMultiByte once F8..FF are rejected.

On SSE2 I process 16-byte blocks. I get the bytes one, two and three back by shifting the block left and OR-ing in the top bytes of the previous block. For the first block, previous starts at zero, which means no lead. For each lane I XOR "is continuation" with "expected", OR in the F8 test, and return false if movemask is nonzero. A small helper tests whether a byte has every bit of a mask set. For C0, E0, F0 and F8 that is the same as "greater than or equal", without needing unsigned compares. The leftover bytes, and every byte on non-SSE2 builds, go through a scalar loop with the same rule. It looks back through data[i-1..i-3] with index guards, so it carries across the last full block correctly. Because of the __SSE2__ guard, the portable path stays correct everywhere.

The old code reads bytes through byteAt. The new code uses a raw unsigned char pointer, so I need to check whether byteAt still has any other callers in this file. In an anonymous namespace an unused helper would probably trigger a warning.

The test should pin down agreement, not examples. I'll write an independent lead-to-lead walk in the test. Then I'll build seeded random strings: mostly 'a' runs with valid two-, three- and four-byte sequences, lone continuations, truncated leads, F8 and FF mixed in. Half of them get cut at a random length, so leads and continuations land on every offset of a block, across block edges, and in the tail. looksUtf8 must equal the walk on each string. I'll also require a good number of true verdicts, so the test doesn't pass trivially on mostly-rejected inputs.